Callers outside the chain still drive its time loop by hand. The benchmarks and tests begin steps, advance and commit one step at a time, then end steps, and they read public fields such as SumBi2 and vectorCode directly. This ties them to how a double chain stores its working state. The chain should step itself and be read only through accessors. The double-step benchmark should keep measuring the same per-site work on top of that.

Today the benchmark builds a chain, optionally switches its vector code through the free function UseVectorCode, and then calls BeginSteps. After that it loops once per benchmark iteration, calling AdvanceStep, keeping chain.SumBi2 alive, and calling CommitStep, and it finishes with EndSteps. The label comes from chain.vectorCode. All of this comes from core/step.h and from the chain's public struct fields. Chain is becoming a class with Advance(n), Norm(), Code() and a UseVectorCode member, so this file has to move over. It should then drop the core/step.h include, and probably the header itself goes away.

There is no per-step commit to call any more, so I time steps in runs. I use state.KeepRunningBatch(100) with chain.Advance(100) and keep Norm() alive once per batch. A run of 100 steps matches how the program steps between two refreshes, so it is arguably a more honest figure than single steps with a copy-out after each. The iteration count then stays a count of steps, and the per_site rate counter (iterations times N, inverted) keeps its meaning. KeepRunningBatch may run more iterations than asked, but only in whole batches of 100, which is fine. The label switches to chain.Code(). The sibling path-step benchmark changes the same way. The tests' agreement between the double and exact paths over many steps is what pins down that Advance still does the same arithmetic.